The embroidery format reader does not open several machine formats that users run into: .inb, .stc, .tbf and .zhs files are not recognised at all. Some extensions that belong to families we already decode, namely .gt and .new (which use the ZSK-style record stream) and .jpx (a Janome variant), are also rejected. Users want these files to open and show stitches and colours like the other supported formats, so that designs from these machines can be viewed and converted without a separate tool.

This header declares one translator per format family, each taking a TTranslateCall, and one function per family that returns that family's registry rows as a span of TFormatRow. The comment beside each translator lists the extensions it handles. TranslateZskFamily covers .fxy/.fNN, .t04, .t05 and the second stage of .dsz. TranslateSewJef covers .sew, .jef, .je2 and .emd. Nothing declares anything for .inb, .stc, .tbf or .zhs, so the registry probably has no rows for them and those files are refused.

I think .gt and .new share the ZSK record layout, and .jpx is close enough to the Janome files that both can go through the existing translators. That only needs new rows in those families' row lists plus updated comments here, rather than separate translators. The other four look structurally different, so each gets its own translator and row function: TranslateInb/InbRows, TranslateStc/StcRows, TranslateTbf/TbfRows and TranslateZhs/ZhsRows. This follows the one-pair-per-family pattern already in the header. Forcing them into an unrelated family would mean branching inside that family's decoder.

Beyond this header, each new family needs its own source file with the decoder and rows. Those row spans also have to be concatenated wherever the registry gathers DstFamilyRows, PcqMaxRows and the rest, and I still need to look at that spot. The build file probably needs the new sources listed. Tests should load a small sample of each new extension and check the stitch count, the jump and colour-change placement, and the palette. They should also check that .gt, .new and .jpx reach the existing ZSK and Janome paths. A truncated file in each new format should fail cleanly instead of reading past the end of the buffer.